Several test sources don't match the project's automatic formatting style. The data tables for the hex/text conversion tests put each row's stream of values on one line, and the formatter lays them out differently. A few other files have the same kind of drift, such as an empty anonymous namespace spread over several lines and an over-long statement. Please bring these files into line with the formatter's output so that a format check or a re-run of the formatter shows no differences. Test data and behaviour must not change.

The data functions for the hex-to-string and string-to-hex tests build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands: the input, the encoder name and the expected output. Today most rows fit on one line, and a single row, "new-line symbol and tab", is already split by hand in a way that is neither fully packed nor fully broken. The formatter doesn't accept this layout. It puts a line break after a plain string literal that is followed by another string literal. Each `"UTF-8"` or other literal that follows another literal in a chain then starts a new line, aligned under the first `<<`. Operands that aren't bare literals, such as `QString(QChar(4))`, `QString::fromLatin1(...)` or `QStringLiteral(...)`, can stay on the same line as the literal before them. That is why rows like "gbk" end up split unevenly.

I could keep the compact table look by wrapping these blocks in formatter-disable comments, or by changing the formatter configuration. Both would set this file apart from the rest of the code base. The other files getting the same treatment make it clear that the aim is plain, uniform formatter output, not a custom layout. So I accept what the formatter produces, even though the tables become taller and a bit harder to scan by eye. This applies equally to the empty anonymous namespace collapsing to one line and to the long `formatOne` call being wrapped after `out +=`.

The main thing to watch is that nothing but whitespace moves. Every row name, every operand and the order of the columns (`hex`/`encoder`/`text` for one table, `text`/`encoder`/`hex` for the other) must stay exactly the same. Some expected values are concatenations, such as `"A\\r" + nl + "%%"` and the new-line-symbol row. Their `+` operators bind tighter than `<<`, so breaking lines around them can't change how they group. The escaped backslashes and the non-ASCII literals `你好` and `你` have to come through the reformat byte for byte, so the file's encoding must not change either.

Nothing else needs changing for this file. There are no API or build changes. Other files that the formatter touches should go in the same pass, so that the whole tree checks clean at once rather than leaving stragglers.

No new test is needed, because behaviour is unchanged. What matters is that the existing data-driven tests still produce the same set of rows with the same values. I'll re-run the hex/text conversion tests after reformatting to confirm that. I'll also run the formatter over the files again and check that it reports no further changes.